A standard rename run that is killed or crashes partway leaves files on "_zyx_" parking names or half-numbered, with no way to get their old names back. A user should never lose track of names, and should be able to stop a long run and restore it later.

Right now rename_standard gets a folder and a StandardRenameIo, and runs two cycles. Each cycle parks every file on a "_zyx_" name and then numbers it. It ends a cycle quietly at the first refused rename and returns how many cycles finished. Nothing records the names outside the process, so if the run dies between renames, the old names exist only in memory. The caller also cannot see progress or cancel.

I want a journal kept beside the folder. It should record each file from the first snapshot, keyed by inode, which list_ordinary_files can now supply. Files that show up mid-run should get their own record before they are touched. I'll add a RenameProgress callback to StandardRenameIo, called after each rename. When it returns false, the run stops between two renames and rename_standard returns -1. In that case the journal stays behind so the names can be restored later. Tests should kill a child process at points inside every pass, with awkward names (non-UTF-8, ones that look like the parking or numbered names), then restore and check that every original name comes back.